When two desks write to the same encrypted database at once and one holds the file past the busy wait, the failure reaches the user in different forms. Depending on where it surfaces (starting a transaction, committing it, or running a statement), the message carries the raw engine text such as "database is locked" together with a statement-specific wording. The user should see the same program wording for a database that is busy elsewhere, whatever write was being attempted. The engine's own message should not appear in that case. Other failures should keep their current text.

Right now the driver builds every error the same way. beginTransaction and commitTransaction set a QSqlError with a fixed Polish text ("Nie można rozpocząć transakcji." or "Nie można zatwierdzić transakcji."). The engine message goes in as the driver text, and the masked code from kodBledu is the number. SqlCipherResult::setStatementError does the same with sqlite3_errmsg and the extended code. So a file held by another connection shows up in three different wordings, and each of them includes the engine's own text. Whatever shows these errors to the user can't tell a busy file from any other failure without reading codes.

The project already has a shared description of a busy database in core/BladBazy.h. It provides zajetyPlik to classify a code and tekstZajetejBazy for the wording. I want one small helper in this file, next to kodBledu and engineError, that takes the usual text, the engine text, the error type, the raw code and the number string. When zajetyPlik says the code means a busy file, it returns the program wording with an empty driver text. Otherwise it builds the error exactly as today. I route all three sites through it. I could instead patch the wording at each caller higher up, but catching it at the driver boundary covers every write, including ones I haven't listed.

Edge cases. In the transaction paths m_db may be null when the connection isn't open, so I pass 0 as the code there, and the helper falls through to the normal error. The transaction paths pass the plain sqlite3_errcode, while the statement path passes the extended code. I'm assuming zajetyPlik masks or otherwise accepts both forms; I still need to check that in BladBazy. The number string stays as before at every site, so code that reads nativeErrorText keeps working.

For tests, the two-desk save case matters most. Desk B saves a booking over a street it read before desk A's save. It should wait for desk A's hold on the row and then be refused with the program's "changed on another desk" wording. Neither side should get an engine deadlock message, and desk A's "Nowa" should be what's stored. Separately, a forced busy file on BEGIN IMMEDIATE and COMMIT should yield tekstZajetejBazy with no engine text.